When a PC has several network adapters and one of them refuses the broadcast, the IP setup stops sending. It also reports a failure, even though other adapters could still reach the device. The setup copy should go out of every adapter that accepts it. The user should see a problem only when no adapter can send at all.

Today IpSetupPanel::sendCopy loops over the adapters in TabNIC, or once with -1 when the list is empty. It calls BroadcastOutOfAdapter for each and returns false the first time the result is Refused. So one dead or unrouted adapter early in the list keeps every later adapter from getting its copy, and the caller treats the whole send as refused. The list request already reaches all adapters, so a device found through the second adapter cannot be configured if the first one refuses. I'll keep looping through every adapter and track whether any copy was Sent and whether any was Refused. I return false only when something was refused and nothing was sent. That keeps the old "no refusal means success" behaviour for results that are neither. The header comment changes to say "every adapter refused".

The test gives two adapters plus the default route. The first adapter, interface 2, refuses. After the list shows three sends, it clicks Set IP and OK. Then it checks that three SetDHCP datagrams went out and that no message box appeared.